Two places in the product each carry their own hand-written XML escaping loop, one for attribute values and one for element text. The copies already differ in which characters they handle. We want a single shared escaping routine used by both, so manifest output stays consistent and future fixes land once.

Right now this file has a local `escaped` helper that `attribute` uses to wrap values in quotes. It replaces &, <, > and the double quote. Another file defines `escapeElementText` with the same loop minus the quote case, since element text doesn't need it. They are two copies of one idea, and the only difference in what they escape is that quote. So I'd rather have one function in the xml module that takes a flag saying whether quotes get escaped. A separate function for each context would copy the character table again.

Here `attribute` calls the shared routine with quote escaping on, and `escapeElementText` becomes a thin forwarder with it off. Callers of `escapeElementText` therefore need no changes. Both files pick up the new header. A test should check that element text keeps `"` as-is while attribute output turns it into `&quot;`. It should also confirm that &, < and > are escaped in both modes, so the output matches what each old loop produced.